When a program keeps printing output while I type, the echo of each key I press often appears a frame late. Output that has nothing to do with my keystroke takes the redraw first, and the echo then has to wait for the next frame. Typing should feel as immediate with background output running as it does on a quiet terminal. Unrelated output should still reach the screen promptly and must not be held back for long.

Today `feed` asks `shouldDisplayImmediatelyAfterUserInput()`, which checks whether the last `send` was within `interactiveInputDisplayWindowNs`. If it was, every chunk of output calls `displayImmediately()`. If not, it goes through `queuePendingDisplay()`. So for the whole window after a keystroke, any output redraws at once, including a steady stream from a build or a log. GTK starts a frame no sooner than one interval after the last one. The stream therefore keeps taking the frame, and the real echo lands just after one and waits for the next. My fix is to tell the echo apart from everything else. `send` sets a flag meaning input is waiting for output. The first output afterwards answers the keystroke and clears the flag. Output within `displayCoalescingNs` of the keystroke also counts as an answer, since other output might have arrived first and cleared the flag.

Other output in the typing window gets its own single delayed redraw instead of the plain coalescing queue. It is timed two frame intervals after the view's last frame, so the clock is usually free when the next echo arrives. While a keystroke is still waiting for its echo, it is pushed back to at least one interval after that keystroke. It is capped at three intervals after the output was queued, so a bogus `lastFrameUptimeNs` far in the future cannot hide output. When the timer fires, it re-arms if a frame or a keystroke moved the due time in the meantime. It does nothing while synchronized output is active or a pending display already exists. The snapshot path has to record `lastFrameUptimeNs` from the frame clock. Tests need to check three things. Output while typing produces exactly one redraw, no earlier than the spacing. An absurd last-frame time still ends in a redraw. Non-first output right after a keystroke draws at once, and an unanswered keystroke delays other output by one interval.